Setting a string property over the control interface still accepts byte strings that contain ASCII control characters other than NUL, such as a form feed, vertical tab, escape or DEL. The configuration file does not keep these faithfully: a form feed or vertical tab at either end of a value is dropped, so the value does not read back as it was stored. No parameter legitimately has one. Such writes should be refused with the usual "Invalid value for property" error.

Today decode_value in the service rejects a byte string when it is longer than PROPERTY_STRING_MAX, holds an embedded NUL (checked with memchr), is not valid UTF-8, or is wrapped in double quotes. A value such as "\f" passes all of these. The file then gives it back empty, and "mercury\v" comes back without its trailing tab. Rather than listing only the characters the file happens to trim, I will refuse every ASCII control character below 0x20, plus 0x7F. That check also covers NUL, so it can replace the memchr test. Multi-byte UTF-8 sequences use only bytes of 0x80 and above, so valid non-ASCII text is still accepted. The NUL that C senders put at the end is stripped before this check, so it is still allowed.

In the ByteStringsMustBeText test I will add four refused values: a lone form feed, a trailing vertical tab, an embedded ESC and an embedded DEL. The count of logged refusals goes from 4 to 8. The stored parameter and the config entry must stay "sodium", and no change signal may be emitted.